The mixed-radix NTT recomputes fixed per-prime constants on every transform call: the radix-3 and radix-5 layer constants and the roots of unity for lengths f·2^k. That cost is wasted, since none of these values change once the prime is fixed.

Today rowsOf asks the prime for rootOfUnity(n) and inverts it on every call. radix3Pass raises w to the m-th power to get the cube root. It then builds that root's Shoup quotient inside each chunk of the parallel pass, and the radix-5 layer probably does the same for its five-point combination. None of this depends on the data, and the cube and fifth roots do not even depend on the length. So I want PrimeTables to carry these values, computed once per prime: a layers entry per direction holding c3, a1, a2, b1, b2 with their quotients, and a roots array indexed by direction, by odd factor 1, 3, 5 or 15, and by k up to kMaxPow2Log. With that, the passes read these values from tables.

I index the odd part through countr_zero instead of adding another per-length cache. Anything with an odd part other than 1, 3 or 5 falls through to the 15 slot, so callers must only pass those four lengths. This needs a look where rootOf is used. The chunk start uses 1 when from is zero, to skip a pow. A test should check that the forward and inverse transforms still round-trip for every odd factor at small and large k. It should also check that roots[1] times roots[0] is 1, and that c3 cubes to 1.